When pictures are saved in quick succession, the thumbnail queue makes a new batch of thumbnails as soon as the previous batch finishes, so a burst of saves keeps the thumbnail work running back to back. Thumbnail work should be paced. The first picture should get its thumbnail right away. Anything saved during the following short gap should wait, and then only the newest pictures should be thumbnailed in one batch once the gap has passed.

Right now `TThumbnailQueue::start()` returns early only when `making_` is set or `waiting_` is empty. Otherwise it reads `ThumbnailBox()` from the events and starts a batch at once, so nothing limits how often batches begin. I want to keep the time the last batch started, read from `TMeasureClock::NowNs()`, and require a minimum gap in milliseconds before the next one. When no batch has started yet, that time is negative, so the first picture goes through immediately. If the gap has not passed, I arm a single-shot `QTimer` for the remaining time, and its timeout calls `start()` again. I won't block or sleep, because the queue runs on the event loop. Since `start()` also returns while the timer is active, repeated `Add` calls during the wait don't re-arm it, and their pictures just pile up in `waiting_`. That means the queue needs a constructor that sets up the timer, and the header needs the new members and a public gap constant.

The test should freeze time with `ManualClock`, add thirty pictures, and check that only "0" arrives at first. After advancing the clock by the gap, exactly twelve more should arrive, running from "18" to "29". That pins down both the immediate first thumbnail and the trimming to the newest twelve. I still need to check whether `waiting_` already drops older entries or whether that has to change. Under a frozen clock the timer probably fires, finds the gap unmet and re-arms, which is harmless.